A saved view file can only hold edges that fit in a double. When someone zooms past double precision, or types edges with more than 17 significant digits, the extra digits are lost on save and on reload. The file also cannot say which arithmetic a picture needs. I want view files to keep the real and imaginary edges exactly as written, at any number of digits. They should also record an explicit choice of double or deep arithmetic, with auto as the unstated default. A reloaded view must then render and compare exactly like the one that was saved.

Today the view text reader sends the real and imag lines through ReadNumberPair into the four doubles of the PlaneView, and ViewText writes them back with ExactNumber. That round-trips any double exactly, but a double is all it can hold. An edge such as -1.2547318823461927301 is silently rounded to the nearest double. Deep zooms are views whose pixel step falls below what a double resolves relative to the edges, so they cannot survive a save and reload. The command line no longer has that limit. The View and RenderSettings structures now carry a PreciseEdges block of four decimal texts and an Arithmetic choice, so the file format has to follow.

For reading, I use ReadEdgePair, the same helper the --real and --imag options now use, instead of ReadNumberPair. It still fills the doubles, so everything that only needs doubles keeps working. It also captures each edge's text into a four-slot array on the Parser: slots 0 and 1 for real, 2 and 3 for imag. After Complete succeeds, SetEdgeTexts from the deep view header decides whether those texts belong in view.precise. The comments on PreciseEdges say it is left empty when the doubles are the edges. I leave that decision to the shared helper rather than repeating a digit-count test here. That way the command line and the file agree on when an edge is "longer than a double". Calling it after Complete, not per line, means a damaged file never gets half-set texts.

For writing, ViewText keeps the ExactNumber output when precise is empty. Files for ordinary views therefore come out byte for byte as before. When precise is set, it writes the four stored texts verbatim. PreciseEdges::empty only checks realStart, so I rely on the invariant that the four texts are set or cleared together. That is probably SetEdgeTexts's job and still needs a look.

The arithmetic line is optional. I write it only for kDouble and kDeep, so an auto view produces the same file as before and older files read as auto by default. I still accept "auto" on reading. That is harmless, and it matches the --arithmetic option's vocabulary. A repeated arithmetic line is rejected like other repeated keys, with its own flag since it sits outside the kNames table. An unknown word gets a message naming the three allowed values and quoting the bad one. ParseViewText wraps it as a damaged file.

Other parts must agree. The View equality needs to include precise and arithmetic. SettingsOf and ViewOf need to carry both, and the stream printer needs to show them. Without that, a reloaded deep view would compare equal to a rounded one, or lose its texts when passing through RenderSettings. I should still check the code that lets the window or the command line change the plane. RenderSettings notes that SetPlane empties the texts, but any path that writes the doubles directly could leave stale decimal texts behind.

Tests should pin these behaviours:
- A view with 30-digit edges round-trips through ViewText and ParseViewText with precise intact and equal.
- A plain view still writes exactly the same text as before, with no arithmetic line.
- Each of double, deep and auto parses correctly.
- A second arithmetic line, or an unknown value, fails as damaged.
- Short edges leave precise empty, so old files compare equal to their re-saved form.